The edit-profile screen tests refer to the core methods they fake and watch (profile update, avatar upload, prekey info, prekey rotation) by hand-typed strings such as "storage.http.updateMyProfile" and "security.rotatePrekey". Other test suites are moving to one shared list of method names. This one still repeats the literals. A renamed method or a typo would not be caught at compile time, and this file would drift from the others. The tests should name these methods the same way the rest of the suite does. Their checks on calls, answers and screen behaviour should stay exactly as they are.

Today the edit-profile test talks to its fake handler through bare string literals. sentProfile() reads the last call of "storage.http.updateMyProfile". The empty-nickname test counts that same string. The canned answers map is keyed by "http.uploadAvatar", "storage.http.updateMyProfile", "security.getPrekeyInfo" and "security.rotatePrekey". The onAsync override in the held-rotation test compares the method against "security.rotatePrekey" with QLatin1String. Each of these is a spelling that nothing checks. If the core renames a method, or I mistype one, an answer is never served. The count tests then pass vacuously at 0.

The other test files are already moving to shared method descriptors in an M namespace, grouped by area: M::Account, M::Groups, M::Contacts, M::Media. The core prekey test now calls M::Account::prekeyInfo.name and M::Account::rotatePrekey.name. The screen tests use nameOf(...) to build QString keys and pass the descriptor straight to callsOf. So I am not inventing anything here. I am aligning this file with a convention its neighbours already follow, and the core test confirms that the same descriptors stand for the same methods.

The mapping needs care, because the descriptor names do not mirror the old strings. "storage.http.updateMyProfile" becomes M::Account::updateMyProfile. "http.uploadAvatar" becomes M::Media::uploadAvatar. "security.getPrekeyInfo" becomes M::Account::prekeyInfo. "security.rotatePrekey" becomes M::Account::rotatePrekey. I am relying on the descriptors carrying the exact wire names. The core prekey test uses them as the method name in callMethod, which supports that, but I should still check the descriptor definitions once.

I follow the forms the other files use in each position. Where the fixture or its fake offers a descriptor-taking helper, I pass the descriptor: f.fake.callsOf and f.callCount. I should confirm callCount has that overload before relying on it. Where a QString is needed as a hash key, I wrap with nameOf(...): the answers.insert calls. The onAsync comparison works on a raw const char*, so QLatin1String(M::Account::rotatePrekey.name) is the direct replacement. That keeps the comparison a cheap latin-1 match, exactly as it is today. I could write nameOf everywhere and compare QStrings instead. Mirroring the established split keeps the file consistent with its siblings and avoids needless conversions.

Edge cases are mostly about not changing behaviour. The zero-count assertions must still count the same method. A wrong descriptor would make them pass silently, so each mapping has to be checked. The held-rotation branch must still intercept only rotation and forward everything else to answerAsync. The avatar test still expects exactly one upload call whose text contains ".jpg". Nothing about Json envelopes, toast texts or page names changes. This file needs the header that provides M and nameOf. I expect that comes through the shared fixture include, but I should make sure it compiles.

For verification, the existing tests already pin the behaviour down. The refused-save and avatar tests only pass if answers are served under the right keys. The rotation tests only reach their held state if the onAsync comparison matches. Running the whole suite unchanged, and getting the same passes, is the check. Misspelling one descriptor should now fail the build rather than a runtime assertion.